Path wildcard matching, which decides what a packing run includes or ignores, depends on a compiled regular expression. If that expression cannot be built, for example when memory runs out, files slip through the filter silently. The matching should not fail this way, while the wildcard's expression text stays available.

Right now `FileTools::wildcardToRegularExpression` does everything in one step. It escapes the special characters, maps "*", "?" and "[...]", appends "\\z" and returns a compiled `QRegularExpression`. Callers such as the directory scanner and the sprite ignore list then call `match().hasMatch()` on it. When compiling or matching fails, no match is reported, so the include and ignore decisions go wrong without any sign. Callers that need to check the pattern, or match it some other way than through a compiled object, cannot get at the text itself.

I am splitting out `wildcardPatternText`, which builds and returns the anchored pattern string. `wildcardToRegularExpression` becomes a thin wrapper that keeps its current options: DotMatchesEverything, plus CaseInsensitive when cs is not CaseSensitive. Its behaviour should not change. The header comment should point path matching at the hand matcher (PathWildcard) that the scanner and sprite model are moving to. A test should pin down that the wrapper gives the same pattern text as before, including the escaped specials and the "\\z" anchor.